Buses cannot yet send their audio over the network. The render path only has placeholder comments where a network sender should take each block. A bus that is set up to send needs its finished output streamed out. That includes the silent blocks it renders while muted or idle, so receivers keep getting a steady stream. Buses that do not send should behave as they do today.

Right now renderBus fills the block, mixes, meters, and hands `out` to the listener tap if one is loaded. At both exits, the early silent return and the normal end, there is only a comment saying the network sender should get the block. The bus struct is gaining an atomic netSender pointer that is null when the bus does not send. Replaced senders go through the reclaimer, and the destructor deletes whatever is left. So on the audio thread I load `b.net` once with acquire, next to the tap load, and push `out` at the same two points where the tap is fed. Loading it once keeps the pointer the same for the whole block, even if control code swaps it mid-render.

On the silent path I push after `out` has been zeroed again, so receivers get real silence and not a gap. That should keep their clocks in step. Pushing before the tap keeps the order the comments describe. netaudio_sender.h needs including. A test should check that a bus without a sender renders exactly as before, that a sending bus pushes one block per render on both paths, and that a muted or idle bus pushes zeros.